A convolution renderer that rests through silence still does more work per block than it needs to. Each silent block goes through several layers of indirection to reach the convolution, and the silent-block bookkeeping is duplicated in each renderer. Resting should cost almost nothing per block, and the logic should live in one shared place.

Right now each kernel class, this route kernel and the mono-to-stereo one, has its own restThroughSilentBlock wrapper that forwards to its FenzoPartitionedConvolution. The true-stereo renderer static_casts the active kernel, calls that wrapper, then skips and publishes the history and catches up by itself. The convolution's check is out of line. So a resting block pays for a cast, a virtual-free but indirect forward, a non-inline call, and a copy of the history handling that probably also exists in the other renderer.

I want the kernel base to expose its partitioned convolution through a virtual getter, getPartitionedConvolution. Then the live renderer can cache a pointer to it whenever activeKernel changes and clear it on shutdown. With that, the per-kernel wrappers go away. This kernel just returns *convolution, and the shared resting path lives in the live renderer. I also plan to inline the convolution check. Keeping one cached pointer beats adding a non-virtual wrapper on each kernel, because the renderer then never has to follow the kernel at all. A test should pin down that resting still gives zero output, that it refuses while a fading kernel exists, and that the cached pointer follows the swap after a crossfade starts.